Amount inputs accept any finite number, however huge. A value such as 1e308 passes validation, and when many entries are summed the total can overflow to infinity, which the answers cannot display. Inputs far beyond any real claim should be rejected with a clear out-of-range error.

Today read_amount turns absent, null or blank input into 0, parses numbers or decimal text, and throws ValidationError("{label}必须是有效的数字") only when parsing fails or the value is infinite or NaN. Any finite double gets through. One entry near the double limit is finite, but summing several of them can produce infinity downstream, and the answers have no way to show that. I want the rejection at the input boundary rather than guards on every sum, because one check in read_amount covers every caller and tells the user which field is wrong.

I'll declare MAX_AMOUNT = 1e13 in the header and, after the finiteness check, throw ValidationError(label + "超出允许范围") when fabs(amount) exceeds it. The bound is symmetric in sign, and exactly ±1e13 still passes. I'll update the header comment to match. Tests should show that 1e13 and -1e13 are accepted, that slightly beyond either is rejected with the new message, that text input goes through the same check, and that NaN or infinity still gives the old message.